In the accounts screens, every controller builds its black-titled buttons by hand with the same three calls. The statement screen's "同意并继续" button is one of them. All these buttons should come from one shared builder so they stay consistent and restyling happens in one place.

Right now ITstatementViewController::viewDidLoad builds confirmBtn with plat::makeView<plat::Button>, then calls setTitle with "同意并继续" and setTitleColor with plat::Color::black(). The same three-step pattern appears in the change-password, telephone, settings, set-telephone and advice-feedback controllers. The login controller has its own private makeButton in an anonymous namespace. I am moving that helper into ITAccountFormView as a static makeButton(identifier, title, frame), so every screen gets the same construction. I chose ITAccountFormView because several of these files already use it for makeField. The login screen's local copy goes away.

Here I only need to include accounts/ITAccountFormView.h and replace the three calls with one makeButton call. I keep the identifier "confirmBtn", the frame Rect(15, 230, w - 30, 44), the addTarget wiring to ClickBtn and the addSubview call. A test should check that the button still has its identifier, title, black title colour and frame, and that tapping it still fires ClickBtn.